The editor's preview area is an empty placeholder. Today, clicking a material, seeking, pausing or changing the album length updates the internal state, but nothing on screen shows it. The real player panel should sit in that spot and show the current position against the album's total length, so users can see where they are in the preview.

Right now the form builds divPlayer as a plain styled QWidget with a minimum size. Every player hook in the preview code is only a comment: stopPreview, pausePreview, seekPreview, showAlbumLength, startPlayerDisplay, stopPlayerEngines, shutDownPreviewWorkers and connectPlayer. In the constructor, pVideoPlay is never set. I am making divPlayer a CQVideoPlay and turning those comments into real calls. Positions go from the global time base to the player's millisecond base with av_rescale_q. The player's display becomes a native window, so I set AA_DontCreateNativeWidgetSiblings; otherwise the main window's overlay would turn native and catch every click. The enableAlbumControls list now needs an explicit QWidget cast for divPlayer.

The editor test already clicks the second material and checks that iPreviewStartPos is 9 s. It should also read the player's VideoPlayTimeEdit and VideoTotalTimeEdit and check 0:00:09 against the album's 0:00:14. That way the test covers both the seek path and the total-length path, not only the internal state.